When a user picks Norwegian Bokmål for the windows but the desktop is set to English, the words are Norwegian but dates and amounts still follow the desktop, for example "Dec 2026" in the closing report. With Norwegian chosen, dates, amounts and numbers should be written the way Norway writes them, including in a closing PDF made from the command line.

Right now WindowLanguage::use for Norwegian only installs the qt_nb and vazpay_nb translators. Every QLocale built with the default constructor still follows the desktop, so formatting code that uses the default locale writes English dates such as "Dec 2026" inside otherwise Norwegian text. The simple fix is to set the default locale in the same place that installs the translations: call QLocale::setDefault with Norwegian Bokmål in Norway, but only when the current default is not already Norwegian Bokmål. That way the desktop's own Norwegian region settings are left alone. English keeps the desktop's formats, and the header comment should say so. I'm not resetting the default when switching back to English. That still needs a look, because a switch at runtime would probably leave Norwegian formats in place until restart.

The command-line test should set ui/language to "nb" in the settings file and LANG to en_US.UTF-8. It then runs --closing for 2026-12-01 to 2026-12-10 and checks that the PDF contains "Oppgjør 01.12.2026 – 10.12.2026" and not "Dec 2026".